On the retrieval screen, Test Connection freezes the whole window until the POP3 server answers or the client gives up. Against a server that never replies, the screen is dead for the full time-out. Nothing repaints and nothing can be clicked, so there is no way to cancel. Test Connection should behave the way a retrieval already does. The screen stays responsive and shows what it is doing. Stop, or closing the screen, ends the test at once. A stopped test reports nothing, and a finished test still shows "Connection successful" or the server's error.

Today testConnection builds a Pop3Client on the stack and calls connect() and then disconnect() straight on the GUI thread. The outcome is passed to inform() with either "Connection successful" or lastError(). Every network wait blocks the event loop, so Stop cannot be pressed, and closing cannot get in either. A retrieval avoids this already: it runs on worker_, with run_ and stopRun(), and runEnded is the path back to the screen.

I'll follow that shape rather than pump events inside the call. The client becomes a shared_ptr held in a member, so stopRun() can call interrupt() on it while the tester thread sits in connect(). The thread posts its result back with a queued invokeMethod, and the handler joins the thread, clears the client and resets the buttons through setRunning. It reports only if the test was not stopped. A testStopped_ flag tells a cancelled test apart from a real failure, because an interrupted connect would otherwise show an error box nobody asked for.

There are edge cases. A second click while a test or a run is under way must do nothing. The status line should say a test is in progress and clear when it ends. reject() currently refuses while a run exists, but a test only waits on the server, so closing should interrupt it and go ahead. The destructor must join tester_. The header gains testing() so the state can be seen. The test should cover two cases. With a scripted server that answers, the screen shows the testing state, then returns to idle with exactly "Connection successful". With a silent server, the screen is still testing after a short wait, and Stop then ends it quickly with no box shown, the buttons restored and the status line empty.